A recording's log and marks files are written as they grow, and a record written to them can end up only partly there. When the disk fills, or a quota or file size limit is reached, the system takes whatever fits and refuses the rest, so the file ends with a cut-off record. The next record, written once there is room again, then follows that fragment. Appending a record should leave it either whole in the file or not there at all, with a status that says why it failed.

Today this file only opens such files. It refuses a pipe or socket in place of the file and opens with O_NONBLOCK so that the open never waits. Writes go through the FILE* stream, and stdio gives no way to learn how much of a buffered write reached the file or to undo it. That is why a full disk leaves a torn record. I want a call that appends bytes straight to the descriptor. It first flushes the stream, because anything a caller left in the stream's buffer would otherwise land after these bytes. It then notes the current offset with lseek and loops over write, retrying on EINTR. On a short write followed by a refusal, it truncates back to that offset and seeks there. I treat a zero-byte write with no error as the same refusal as ENOSPC.

A device such as a terminal has no position, so lseek fails. In that case I can't take anything back, and the header has to say a device may keep the part written. A null FILE* gives UTIL_ERR_BAD_ARGUMENT. An empty text writes nothing and succeeds. Errors map through Status_From_Errno, and EFBIG from a file size limit should come out as UTIL_ERR_NO_SPACE. I should check that mapping.

The header gets the declaration, plus the warning that this call must be the only writer on the stream. The test lowers RLIMIT_FSIZE to cut the third record partway, with SIGXFSZ ignored so the refusal comes back as an error. It should check that the statuses are NO_SPACE, that the file size drops back to the last whole record, and that a later append joins cleanly. It should also cover /dev/full and the null pointer. A new status, UTIL_ERR_TOO_MANY_OPEN, is added alongside this work, so the error-text test's range needs to widen to include it.